Opening a saved document with media is slower than it should be. The archive stores its media alphabetically, but an open reads the text and needs the media in the order the document first names them. Documents with many small files are also split into parallel unpacks that gain nothing, because creating files in a folder waits on that folder anyway. A save should store the text first and then the media in the order the document names them. An open should unpack in that order, and unpack in parallel only when there are enough bytes to make it worthwhile.

Today `unpackShares` picks the number of parallel runs as the smaller of `kUnpackRuns` and the file count divided by `kFilesPerRun`. It then sorts the files largest first before dealing them out, probably to keep the per-run byte totals (plus `kFileBytes` per file) even. So a document of many tiny images still gets several runs, and those runs contend on the folders they write into. The largest-first sort also means each run unpacks in size order rather than archive order. On the save side, `packDocument` sorts its entry list and `filesNamed` sorts its result, so the archive order is alphabetical and says nothing about when the text needs each file.

I am adding a byte floor: a run must get about `kBytesPerRun` (4 MiB). The run count becomes the minimum of the three limits, so an archive under 8 MiB of files gives fewer than two runs and falls back to one plain unpack through the existing `runs < 2` check. I am dropping the size sort so each run's share keeps archive order. That makes the byte balance somewhat less even, since greedy assignment without largest-first can leave one run heavier. I accept that, because getting the early files early matters more for an open. For archive order to mean anything, I also drop the sort in `packDocument` and `filesNamed`. `removeDuplicates` keeps first occurrences, so the order of first naming survives, and "content.xml" and the media folders stay at the front. The header comment for `filesNamed` needs to say "in the order they are first named" rather than "sorted", and the one for `packDocument` needs to add "in that order".

Tests should pin down several things. A set of many small files totalling under the byte floor yields a single empty share. Each share lists its files in archive order. `filesNamed` returns paths in order of first naming with no duplicates. `packDocument` writes "content.xml", then the media folders, then the media in the order given.